Several daemon and tool tests each write their own usage-log files by hand. They build a header field by field, memcpy entries in after it, or hard-code header values like 64 and 16. Some also carry a private copy of a UTC-time helper. The shared test headers sit under a daemon-specific path even though other tests use them. I want one shared way to produce log fixtures and timestamps, so the tests stay consistent when the log format changes.

In this rollover test, the empty log is written as a UsageLogHeader aggregate built with the literal values 64 and 16, an entry count of 0 and BOOT_TIME as the epoch, then serialized with bytesOf. The file also defines its own utc(year, month, day, hour) on top of timegm. Other tests repeat the same work in their own ways: the history tests have a utc with minute and second parameters, and the settings tests build a header plus an OUT-half slot with memcpy. If the header layout or version changes, every copy has to be fixed separately, and the magic numbers make it hard to see what the fixture means.

I'll move utc and a fluent UsageLogBuilder into shared testing_support under support/, and move the harness and expectations includes there too. Here the log becomes UsageLogBuilder().epoch(BOOT_TIME).bytes(). The builder should probably default the header size, version and entry count to the values the daemon accepts, with an entry count of zero for an empty log, so this call gives an equivalent empty log. I need to check that the shared utc accepts the four-argument form used here as well as the longer form used by history. bytesOf stays because the cache is still written from a struct. The existing rollover assertions should keep passing unchanged.